The command-line tool reaches serial ports only through the Qt-based serial layer, so on Windows it cannot open COMn natively. The tool should build and run on Windows against the system's own COM ports. Port labels should not show a Linux device path there, and port parsing should not accept one either.

Today the CLI header declares portProblem against QtWinSer::OpenFailure, and the session holds a QtWinSer member. portLabel always appends the mapped device path from PortMap::devicePath when the name has no slash. That is useful on Linux, where COMn is our alias for a tty device, but on Windows COMn is the system's own name and there is no device path to show. portNumber also treats any name with a '/' as port 1, and that only makes sense on Linux. I want a Win32 serial implementation that uses CreateFile and a DCB for 8N1 with no flow control. It should map ERROR_ACCESS_DENIED and sharing violations to kPortBusy.

Rather than scatter #ifdefs through the callers, I will have the CLI name a single PortLibrary type that resolves to the Qt or Win32 backend per platform. It has to provide a matching OpenFailure, and the existing notSerial check in portProblem has to keep working against it. The header then includes PortLibrary.h, and the session member's type changes to match. portLabel returns the name unchanged under _WIN32, and portNumber's slash rule is wrapped in #ifndef _WIN32. Tests should pin down the label on both platforms, the slash handling in portNumber, and the mapping of open errors to kNoSuchPort, kPortBusy and kCannotOpen.